A capture session's result (whether it copied, whether it saved, the saved path, the exit code) now lives in process-wide globals. The app returns them, and the tests read and reset them by hand in SetUp and TearDown. Because that state is shared and is cleared in many places, one test can leak into the next, and the widget hooks depend on hidden globals. The session's result should belong to whoever runs the session. The app should read its exit code from it, and each test, including the monkey test, should check its own copy.

Today CaptureWindow, the session widget hooks and the app all talk through globals such as copied_, saved_, saved_link_, saved_path_ and exit_code_ declared in base/process_state.h. RunApplication returns exit_code_. The test fixtures zero these fields in SetUp and TearDown, and the monkey test's Monkey builds CaptureHarness with no arguments and then checks exit_code_. A global SessionWidgetHooks instance is installed inside RunCaptureSession. With hidden state like this, a test passes only if every fixture remembers to clear every field, and nothing ties the hooks to the session they serve.

I am replacing the globals with a SessionOutcome object that is passed by reference. CaptureWindow and SessionWidgetHooks take it in their constructors. RunApplication owns the outcome and the hooks for as long as pop-ups can live, installs the hooks, and unsets them afterwards. CaptureHarness gets an overload that takes an outcome, and its default constructor delegates to its own internal instance. Tests pass the fixture's outcome_.

In the monkey test, Monkey now takes the outcome explicitly and stores a reference to it, because it rebuilds CaptureHarness on every restart. Every new session has to write into the same object the test asserts on. The reference member must outlive the Monkey, which holds because outcome_ is a fixture member. The include of process_state.h goes away. The final check becomes outcome_.exit_code equals 0 after Esc.

Other call sites still need a look for anything that still reads the old globals.